When the connection monitor re-handshakes while an egress switch is also asked for, the two handshakes overlap. They share the client's single handshake inbox, so one can take the other's answers or clear its inbox, and the switch decides which egress to leave before the re-handshake has chosen one. The wanted behaviour is that the two run one after the other, each gets its own answers, and the switch moves away from the egress actually in use. When both routes go silent and are repaired, the old egress should stay in place if it answers too and is not clearly slower.

Today `handshake_with_inbox` takes a `HandshakeRequest` that is already built. It installs a fresh inbound queue as the client's handshake inbox and relies on an `InboxGuard` whose destructor calls `set_handshake_inbox(std::nullopt)` however the handshake ends. Nothing stops two of these running at once. If the monitor's `rehandshake` and a `switch_egress` are spawned together, the second install replaces the first. When either one finishes, its guard wipes the inbox, even if that inbox now belongs to the other call, so the one still running stops getting answers and times out. The switch's request is also built when the call starts, so "switch away from the egress" reads an egress that the re-handshake is about to change.

The cause is shared mutable state with no ownership and no ordering. I want handshakes to take turns. Each call waits on a per-client turn lock, `client->handshake_turn().lock()`, before it touches the inbox. The request has to be built only once the turn is held, so instead of a finished request the function gets a callable, `make_request(*client)`. That call sees the egress the previous handshake left behind. I also want the guard to remember which sender it installed and clear the inbox only if that same queue is still installed. A new `clear_handshake_inbox` does this by comparing with `same_queue` under `inbox_mutex_`. Taking turns alone almost covers this, but the ownership check costs little and keeps a late destructor from clearing a successor's inbox.

The other approach would be one inbox that routes each answer to the right handshake. Answers come in per route, not per handshake, so nothing tells them apart. Taking turns is simpler and fits what the callers actually want: the switch should act on the result of the repair, not race it.

There are edge cases. A call cancelled while it waits for its turn has not installed anything yet, so the guard must be created only after the install. The guard has to keep a copy of the sender, so I pass `sender` by value into both the install and the guard, not by move. After the last handshake ends, delivering to the inbox must return false again.

This file needs two tests. The first spawns `rehandshake` and `switch_egress` together with a 100 ms client and answers on A and B through the inbox. The repair must finish on A while the switch has not finished yet. Then, after another pump, an answer on B only must let the switch finish on B. The egress must be B, and a later delivery on A must be refused because the inbox is cleared. The second test is driven by a table of cases for `recover_egress`. In each case the egress is installed and the clock moves 100 ms before the answers arrive in a chosen order. The egress is kept when it answers after the other relay or before it. The other relay wins only when the egress stays silent. A case for each starting egress guards against a bias toward one route.

The recovery preference itself, keeping the old egress unless it is clearly slower, probably needs its own work in the driver. I still need to look at how `recover_egress` chooses today and what margin counts as "clearly slower". The test only pins down answers that all arrive at the same moment.